Saving the default value files writes them beside the program, over the shipped defaults. Changed defaults should instead be saved as the user's own copies in the user's configuration folder, and loading should prefer those copies. The shipped files must never be overwritten.

Today LoadDefaultValueFiles and SaveDefaultValueFiles take one folder and read and write all three files there. I am moving them onto TFileLocations: Readable picks the user's copy when there is one, else the shipped file, and Writable always points at the user's copy. The folder overloads stay, but they now mean "program folder" and go through BesideProgram, so the user's side becomes the real user configuration folder. This is the subtle part for callers. This session test saves into dir.path() and compares the bytes with the shipped files. With the folder overload, it would now treat dir as the program folder and write into the real user configuration folder, not into dir.

So I pass TFileLocations{shipped, dir.path()} explicitly. The shipped defaults folder is the read side, the temporary dir is the user side, and the writes land where the test reads them back. The shipped sources are never touched. The byte-for-byte comparison of DVVisual, DVForm and DVGeneral stays as it is. Other callers of the folder overloads probably need a look for the same change in meaning. session->LoadDefaultValueFiles probably does too.